Several dialogs that send commands to the device each carry their own copy of the same close behaviour: forget the pending transaction, then end the dialog with IDCANCEL. The title fine-position, date/time and form-based dialogs all repeat it. The behaviour should live in one place next to the other modal-dialog helpers, so every sending dialog closes the same way and a future change only has to be made once.

In this file, FineClose calls ResetTransaction and then EndModalDialog(dialog, IDCANCEL), and it is wired as the close handler of the title fine-position dialog. The date/time dialog has an identical Close. The form helper exposes CloseForm with the same two calls, and the alarm and password dialogs, plus one dialog whose Close first checks SequenceDisplayRunning, use it. The need is not a bug. It is that one rule is duplicated, and CloseForm sits in the form layer even though non-form dialogs need it too.

I'm placing a single helper beside EndModalDialog and SetDialogCaption, documented in the modal-dialog header. Its source needs to include the transaction header. I'll drop FineClose, the date/time Close and CloseForm, along with its header comment, and point every caller at the shared helper. Any remaining CloseForm users need a look so the build doesn't break. The locked Close keeps its early return, and only its tail call changes. A test should pin down that closing any of these dialogs resets the transaction and yields IDCANCEL.